The command-line verbs report failures in two unrelated ways. There is a bare failure struct, and there are the project's Error exceptions, and helpers such as the connection and public-key readers hand back problem strings that each caller has to turn into a failure. A verb's failure should be one kind of Error that carries its own exit status, so that every failure reaches standard error and the right status through the same path.

Today CommandFailure is a plain struct with a message and an ExitStatus, and it sits outside the Error family. RunAndReport therefore needs three catch clauses. Callers like Connect and the public-key readers pass a problem string out-parameter and call Fail when it comes back filled. As those helpers move to throwing Error, the struct no longer fits. I'll make CommandFailure derive from Error with a new kCommand kind and keep the status in a private member read through Status(). RunAndReport then prints Description() and returns Status(). Any other Error, along with plain library exceptions, falls to the std::exception catch and ends with the verb's failure_ status. This relies on Error's what() returning its Description(), which I still need to confirm.

Brace initialisation still compiles against the new constructor, but every throw site will move to constructor syntax: Fail, BadArgument, ReadDateOption, AddPublicKeys and SettingsCommand. CommandFailure must be caught before the std::exception clause so its own status wins. Tests should check that a bad argument exits with kBadArguments and its message, and that an ordinary Error from Connect exits with the failure status and its description.